Inside a UIView animation block, setting a layer property to the value it already has still adds an animation, even when another property on the same layer really changes. Such an animation shows nothing, ends together with the layer's other animations, and only adds clutter and work. This is worse for transforms, where unchanged parts such as rotation get animated next to a real scale change. I want these no-op animations left out when the same layer has a real change. Everything else should keep today's behaviour: a lone unchanged property, the block's completion timing, and the replacement of a running animation for that key.

Today `UIView::layerWillChangeValue` records every property touched in the block into `block.changes`. It stores the old value from `source.animatableValue(keyPath)`, or, for the transform, the three part values at `transformPartPaths()`. When the block closes, each recorded change probably becomes an animation whether or not its value moved. So setting alpha, an unchanged cornerRadius and a scale-only transform on one view gives a cornerRadius animation and a rotation animation. Neither can show anything, and both finish with the opacity animation anyway.

The fix is to skip a change whose from-value equals its new value, but only when the same layer has at least one real change. I don't want to drop every unchanged value. A property alone on its layer should still get its animation, as before, because callers may look at the layer's animation keys. There is also an equal value landing on a key that already has a running animation. Setting it inside a block has always replaced that animation and stopped it with finished NO, and skipping it would leave the older animation running. So the rule needs to check whether the layer has an animation under that key before dropping anything. For the transform, the check is per part: scale.x and scale.y stay, and the unchanged rotation goes. The timed completion for a block that holds only unchanged values has to keep waiting the block's full duration. That part should already work through the existing counting, but I want it tested. While I'm in `layerWillChangeValue`, reserving some room in `block.changes` on the first push is cheap.

The test needs to pin the exact key lists. For the mixed view that is opacity, transform.scale.x and transform.scale.y. The second view, alone on its layer, keeps cornerRadius. The test also covers a block that sets only alpha to its current 0.5, whose completion must still wait the full 0.5. Then comes the replacing case. I add a held cornerRadius animation from 0 to 0 with a StopLog delegate. A block that changes alpha and sets cornerRadius to 0 must log "start held" then "stop held no", and must leave keys opacity then cornerRadius.

Completion timing should be checked at the edge. Nothing may fire after advancing 0.99, and the completion fires with YES after another 0.01. That edge depends on the layer's end timer not firing early. Computing `end - now` in media time can round below the animation's own length. So when the animation begins now, the end timer in `CALayer::install` should use the active duration as its interval.